The list of tables and columns the clinic schema declares can only be had inside the server schema check, which reads it straight out of the schema text. Other code, and tests, need that same list for either engine, the embedded one or PostgreSQL: each table's name, its columns with their types, and whether it is made on open. There is also a bug in how the schema text is split into statements: a semicolon inside a comment line cuts a statement in two. That spoils both the upgrade and the check.

Today schemaStatements splits the whole schema text on semicolons first, and only then drops the comment lines inside each piece. If a comment line holds a semicolon, the split happens in the middle of that comment. The text after the semicolon starts a new piece, and its first line no longer begins with "--". So it survives as if it were SQL and gets glued to the front of the next real statement. That statement then fails when upgradeClinicSchema runs it. In checkServerSchema, the anchored tableStart pattern no longer matches it, so the check quietly skips that table.

The fix is to reverse the order. I drop every line whose trimmed form starts with "--" first, join what is left, then split on semicolons and keep the non-empty trimmed pieces. The rule for what counts as a comment does not change: a whole line starting with "--". Only the order moves. The upgrade path and the check both go through schemaStatements, so they get the fix together.

The second need is the table list. checkServerSchema already parses each CREATE TABLE. The header gives the name and whether it has IF NOT EXISTS. After that it reads one column per line: the first word is the name and the second is the type, with a trailing comma cut off. It skips lines that start with UNIQUE, CONSTRAINT, PRIMARY, CHECK or ")". I could have copied that parsing wherever else it is needed, but then two copies would drift apart. Instead I lift it into a public function that takes a Database::Engine and returns a SchemaTable for each table: its name, its SchemaColumn list, and a madeOnOpen flag taken from the IF NOT EXISTS capture. PostgreSQL reads kClinicServerSchemaSql and any other engine reads kClinicSchemaSql. The function needs no open database, which suits tests and any code that has only the engine in hand. The tableStart regex and the notColumns list move into it.

checkServerSchema then has two loops. The first goes over the statements and looks only for CREATE OR REPLACE FUNCTION, reporting a function that to_regprocedure cannot find. The second goes over the tables and compares the pg_attribute rows with each table's columns. The messages stay the same. A missing table is still reported only when it is not made on open, and the header comment gets shorter to match. One visible difference is that all function problems now come before all table problems, where before they were mixed in schema order. Anything that compares the problem list in order will probably need a look. I also rewrap the objectName regex in upgradeClinicSchema. A few other files only get their long lines rewrapped, with no change in behaviour.

For edge cases, a comment line with leading spaces is still dropped, because the test trims the line first. A table whose only lines are constraints gives an empty column list, not an error. A one-word line, or one starting with a constraint keyword in any case, is still skipped, since the notColumns lookup ignores case.

Tests should pin down these things. A schema text with a semicolon inside a comment line should give the same statements as the text without that comment. The function should return the right tables, columns and types for each engine, with madeOnOpen set only on IF NOT EXISTS tables. Type names should come back without the trailing comma, and constraint lines should be left out. Last, checkServerSchema should report the same missing columns and wrong types as it does now against a server with a column removed or retyped.